When an earlier repaired file sits in the way of recoding an AVI's video or audio, the step deals with it without reference to the running job. That step should work through the current job like the rest of the recoding does, so its handling stays consistent and visible.

RecodeAviVideo and RecodeAviAudio each compute the repaired path and create an EarlierResult guard on it, so a repaired file left by an earlier run cannot be mistaken for this run's output. Today the guard gets only the path. Much of what surrounds it, including SetProgress, RunStep, ToolPath and VideoRepairLine, takes the App. So whatever the guard does with a stale file probably happens without the app's context, and that is likely where progress, error reporting or logging should go.

I'm passing app as the first argument to EarlierResult in both places, matching the argument order of the other helpers. I'm not making it reach for some global instead. The guard's constructor, and probably its destructor, need to accept and use the app. Any other call sites elsewhere need the same update. A test should run a recode with a stale repaired file present and check that the file is never taken for the new result, for both video and audio.